When a player's connection to the gateway drops briefly, for example a phone changing networks, the gateway ends the session and the game server sees the player leave. The player has to log in again and loses their place. We want a dropped connection's session held for a short, configurable grace period. A new connection that presents the right proof of identity should take it over, and the game output the old connection may not have delivered should be replayed to it. When the feature is off, behaviour stays as it is today. Resume outcomes should be counted and logged without flooding the log.

Today a session has a single number, `nSocketHandle`. It names the session to the game server, and it also names the front-end connection in `SendBuff`, `CloseSocket` and `Unsent`. When that connection goes, nothing can carry the session on. A new connection gets a new number, so the game server would have to be told about a close and then a fresh open. The client's login text, the `*#account/name/id` message in `HandleLogin`, is the only way in.

The root of the problem is that one field holds two identities. I am splitting them. `nSocketHandle` stays what the game server names the session by. `nConn` is the connection that serves the session right now: the same number unless the session was resumed, and 0 while the session is detached. Every call into `frontEnd_` in this file has to switch to `nConn`. That covers `EnforceClientBytes`, the login-timeout close, `HandOffBlock`, `VisitClosing`, `CloseNow` and the refused-login close. Messages to the game server (`GM_OPEN`, `GM_H5DATA`) keep using `nSocketHandle`. Lookups also split: `GetConn` goes through a separate connection index, and the uid lookup goes through it.

I considered having the client simply log in again with its old credentials. That still costs a close and an open at the game server, which is exactly the loss I want to avoid. So a lost connection detaches its session instead of freeing it. `boDetached` is set, `dwDetachTick` is stamped, and the session keeps counting for its address. A later connection sends a resume message with a `*@` prefix, which only `HandleResume` handles and only when resume is on. The token is issued after a successful login, through `IssueResumeToken`, and it is single use. While a session is detached, `ProcessPacket` must not hand off. Game-server output stays in `BufferStream` for whichever connection picks the session up. Separately, `HandOffBlock` appends each block it hands over to a replay window. Bytes that were given to the dying connection but may never have arrived can then be sent again.

A connection that resumes must not announce itself to the game server as a new player. So `GM_OPEN` moves to the point of login, guarded by a new `boServerOpen`. That flag also says whether a `GM_CLOSE` is owed, and the drain path and the slot-reuse delay in `FreeSession` now key off it. I still need to check that `ServerConnect` no longer sends `GM_OPEN` and that the non-resume path keeps its old ordering.

Several edge cases need handling. In `ProcessGateData`, a detached session whose grace has run out (`now - dwDetachTick >= GraceMs()`) is ended through `EndDetached`, `nResumesExpired` is counted, and the loop continues. The login timeout must skip detached sessions, because they have no connection to close. `CloseAfterBacklog` and `CloseNow` on a detached session go straight to `EndDetached` with the close reason, since nothing is left to flush. A drain ends detached sessions outright. Refused resumes can arrive in bursts, so their log lines go through a sampler, and `Run` reports a "… %d more resumes refused" summary.

Tests should pin down several behaviours. A session whose connection drops inside the grace period can be resumed by a new connection with the token, and the game server sees no close and no second open. Its queued output and the replay window reach the new connection. The token works only once. Expiry frees the session and sends `GM_CLOSE` only if `GM_OPEN` went. With resume off, `*@` is treated as a refused login. And every front-end call after a resume targets the new connection number, not the handle.